When an audio stream fails to open, the error box in the setup dialog carries the generic title "Audio / MIDI Setup". That title does not say what went wrong. The box should have a title that names the failure, "Cannot open audio stream!", so users can tell at a glance.

Today the dialog shows the stream-failure message box with kStreamFailureTitle, which is set to "Audio / MIDI Setup". The box type is already OK plus an error icon. The body text already names the cause, such as "the device is busy", and the sample rate involved. Only the title is vague, so it reads like a general setup notice and not an error. The smallest fix is to change the value of that one constant to "Cannot open audio stream!". Every failure path that uses the constant then picks up the new title with no change to the call sites. I should still check that nothing else reuses kStreamFailureTitle and expects the old "Audio / MIDI Setup" text.

The test that covers a stream which fails to open already checks the box type and its text. I'll add a check that box.mTitle equals "Cannot open audio stream!". The test runs once for Cancel and once for OK, so the title is checked in both cases. That keeps the title from quietly drifting back to the generic one.